When a MusicXML export's line records are damaged or missing, import falls back to the plain score. Volumes then come back wrong, because each part's <volume> holds only a whole percent of MIDI's 0..127. Every exported volume should survive that round trip exactly.

Today writePartList computes std::clamp<int>(t.Volume, 0, 127) * 100 / 127 with integer division and writes it as <volume>. Many MIDI values collapse onto the same percent: 101 becomes 79, and 79 maps back to about 100. Only the line record keeps the exact value, so the plain-score fallback loses it. I could keep integer percents and lean on the records, but that fallback is exactly the case that fails. Instead I write the percent to two decimal places: round(v * 10000.0 / 127) / 100, formatted with 'g' so values like 100 and 0 stay short. One MIDI step is about 0.79 percent, far coarser than 0.01, so rounding on import should recover the value. The importer's conversion still needs a look to confirm that it parses decimals and rounds rather than truncates.

The records still carry volume for lines without a part, such as the silent percussion line, so I update that comment rather than drop the field. In percussionIn34, line 1's volume of 0 round-trips trivially, so I change it to 101, which the old integer percent cannot hold. DamagedRecordsFallBackToThePlainScore should then check that line 1's volume matches the original.